Pasting a large image with Ctrl+V freezes the app for a moment. The paste handler fetches the whole image's bytes from the clipboard on the main thread, and the owner of a big image can take a long time to hand them over. The UI should stay responsive: the bytes should be fetched as part of the import, off the main thread, wherever the platform allows reading the clipboard there.

Today ImagePasteKey::handle calls ImageImportInput::fromPasteboard. For bytes it goes through firstData, which calls mime.data(format) right away, on the main thread. Decoding is already kept off that thread, but the fetch itself is what blocks. So I want an input that carries only the chosen format, a Clipboard alternative in the Value variant, with a clipboard(format) factory and a fromClipboard(mime) constructor. The choice stays the same as fromPasteboard: a file URL wins, otherwise the first offered type in kPasteboardTypes. To keep that order in one place, I will split the format lookup out of firstData as firstFormat and reuse it.

Reading needs a platform reader, and not every platform has one. So ImageReading gets an optional ClipboardReader, and ImageImportSession::readsClipboard() tells the paste key whether to defer the read or fall back to reading the bytes eagerly. loadImage gains a Clipboard branch that reads, capped at kMaxInputBytes, then decodes as Data does. If the format is gone by the time the import runs, or there is no reader, the result is unreadable. A test should pin down three things: no read happens at begin, exactly one happens when the job runs, and a format that has vanished fails as unreadable. Every std::visit over Value must also handle the new alternative.